Printed sheets lay out label/value items badly. Each item's label and value are rounded up to whole sixths of the page width. This wastes room and often forces one item per line when two would fit. A label that is too wide has nowhere to give way to its value. Content inside nested groups also prints flush left, so only the headings show the structure.

Items should sit in a label column as wide as the run's widest label, with the value after it, and up to three items per line when they fit. An item that is too wide on its own should shorten its label rather than squeeze its value. Items and tables inside a group should be indented one step per group level, with each heading one step less than its content.

Today PackItems measures the widest label (with its colon) and the widest value in a run. It turns each into a count of sixths of the body width, rounding up. The label is clamped to at most kColumnsPerLine minus two sixths, and the value gets its sixths including kValueGap. perLine is kColumnsPerLine divided by their sum. The rounding is the problem. In a 600-wide body, a 150-wide label with a 90-wide value costs two sixths plus two, so only one item fits per line, though label, gaps and value total well under 300. ItemLabelRect and ItemValueRect then place rectangles on that sixth grid, and PrintLine stores labelColumns and valueColumns to drive them.

I want to drop the grid. An item needs its label, a gap, its value, and another gap before the next item. perLine becomes the available width divided by that need, clamped between one and kColumnsPerLine / 2, which is three. The line is split into equal slots. PrintLine carries slotWidth and labelWidth in place of the column counts. Equal slots keep each run's labels aligned across lines, which is what the sixths gave us, without the waste. A variable-width packing per line would lose that alignment, so I won't do it.

When even one item doesn't fit, the value should keep what it needs and the label should give way, but never below half the slot. So labelWidth becomes the widest label when the need fits the slot. Otherwise it is the smaller of the widest label and the larger of slot minus value minus both gaps, and half the slot. If the value alone is huge, the label still keeps half and the value gets squeezed. That seems the lesser evil.

For indentation, PrintSheet entries other than headings should record the group depth they were added at. Item, text and the table entries will pass depth the way heading already passes depth + 1. LayOutSheet gains an indentStep defaulting to 0, so existing callers keep flush layout. Each line gets an indent of depth times the step, and a heading sits one step less than its content. PackItems and AddTable subtract the indent from the width they divide. A run of items must also end where the depth changes. Otherwise an item after a nested block would be packed onto a line with the nested items at the wrong indent. The renderer passes kIndentChars times the average character width. drawTableLine offsets cells and the heading rule by line.indent. ItemLabelRect and ItemValueRect need rewriting: the label goes at indent plus slot times position, and the value starts after labelWidth plus the gap and runs to the slot's end. The heading drawing probably needs a look so it uses line.indent instead of its own per-level rule.

For tests, the geometry test should check the new rectangles with a fixed slotWidth, labelWidth and indent, including the third item on a later line. In the layout test, seven short items still go three per line with a slot of 200 and a label width of 3. A 149-character label (150 with its colon) plus a 90 value now packs two per line with slots of 300. That removes a line, so the table row's index moves from 9 to 8.

I also want a separate case of a 500-wide label with a 100 value alone in 600, where the label is cut to 600 − 100 − 40. A new test should nest a heading and items two deep, then add items after the block. It should pin the line texts, the indents, the separate run after the block, and a slot width computed from the width minus the indent.